Several skin tests each carry their own copy of the same check: they count how many distinct pictures the cells of an image strip hold. They do it with a hand-written byte-comparison loop or a local helper. This duplication should go, so every strip test counts distinct cells the same way and stays short and readable.

Today each test does the counting itself. The xpcheckbox and xpradiobutton tests each loop over the cell indices. They convert every cell to ARGB32, put the raw bytes in a QSet<QByteArray>, and compare the set's size. The PulsanteImmagine test has its own anonymous-namespace diverse() that does the same over a QList<QPixmap>. The shared test header already holds helpers like eventiMancanti, so I'll put one helper there. It takes a StrisciaImmagini and a count and returns how many distinct images the first `quante` cells give. That needs StrisciaImmagini.h and QSet included. The ARGB32 conversion stays, so that different pixel formats don't make identical pictures look different.

Taking a strip instead of a pixmap list fits the checkbox and radio button cases directly. For xptopbuttons the sixteen cells come from four strips. I'll build one StrisciaImmagini over the 84×84 picture as a 4×4 grid and check for 16 distinct cells. The per-cell 21×21 size checks stay. The help strip's three-cell check becomes a single call. The tests should still assert 3, 12, 8 and 16 distinct cells.